When the settings store is in another encoding such as UTF-16, or another program keeps changing it, the programs have no wording to tell the user why. They should say, in English, German or Spanish, that the store is not UTF-8 text, or that another program was still changing it after some seconds and to try again.

The shared enum PlatformMessage is getting two new members: NotUtf8Text, for a settings store that cannot be read because of its encoding, and SettingsBusy, for a change not kept because another program held the store, with %1 as the seconds waited. PlatformMessageCount will then be computed from SettingsBusy. Each program keeps its own texts table and its own PlatformMessageId table mapping every platform message to a local id. In this one, camfetchPlatformMessageIds ends at SettingsCannotBeKept, so the new messages have nothing to resolve to here. I give them ids 411 and 412, with the same three-language wording the other programs use, under a comment naming what they explain.

Ids 411 and 412 must not collide with any id already in this file's texts table, and that still needs checking; the other programs' files guard this with hasUniqueIdsWithin, so I should confirm this file has a similar check. A test should check that every PlatformMessage below PlatformMessageCount maps to an id with text in all three languages, and that %1 survives in each translation of 412.